When the Options dialog closes, for example through Cancel, the profile-name and delete-profile windows stay open. They work on that dialog's controls, so they should close along with it. Also, when the profile-name window opens again, the previous name should come up selected, ready to be typed over.

Right now TOptionsForm's destructor detaches frmProfileName and frmDeleteProfile so they outlive the dialog. Nothing hides them when the dialog itself hides. If a user opens "Save profile" or "Manage profiles" and then cancels the options dialog, the orphaned windows still point at controls that are no longer on screen. I'll override hideEvent on TOptionsForm and hide both windows when the event isn't spontaneous. Minimising or other window-system hides come through as spontaneous, so those leave the windows alone. This hooks every programmatic close path: OK, Cancel and reject. Patching each button handler would miss some of them.

For reshowing, TfrmProfileName gets a showEvent that focuses Edit1 and selects all of it, again only on non-spontaneous shows. The test needs to cover several steps. Set a name, cancel, and trigger miSaveProfile again; selectedText should then be "Fast". Next, open the delete window and cancel the options form. Afterwards both windows should report isHidden.